Two things are missing when results are written. With --raven_tables, each recording's result table should have a Raven selection table next to it. It should carry the same start and end times and confidence text, and name the recording by its full path. A selection table must never remain without its matching result table. Also, a file list can name the same file more than once under different table names. That file should be analysed only once, and every table asked for should still be written. If any of those tables fails, the recording counts as not written.

Today the completion handler writes one table per recording. `write_table` reads the recording's name from `st_->files[src]`, opens a `csv::TableWriter` on the target and formats the rows through `write_detections`. After taking the last word it commits, and on a `platform::OsError` it records `Outcome::kWriteFailed` and prints a line naming the target. There is no second output, and a recording has exactly one table.

The run side is changing around this. `settle_recordings` and `merge_same_files` probably keep a recording that a file list names several times at its first entry, with the later entries under other names held in `st_->further`. `set_table_naming` fills `st_->raven` with a frequency band when --raven_tables is set. So the handler has to do two new things. It must write the same detections again for each further entry, under that entry's name. And it must write a selection table next to every result table.

For the further entries, I'll pass the recording's name into `write_table` instead of reading it from `st_->files`. The file-name column then shows the entry the list gave, not the first one. A new `write_further_tables` loops over `further_tables(*st_, src)` and reuses the same frame and row count, so nothing is analysed twice. If any of these tables fails, the recording is treated as not written, the same as when its own table fails. Each call takes the last word again through the same `unique_lock`. The mutex is recursive, so reassigning while already holding it should be harmless, but I still need to check that path.

For the selections, the obvious option is a second formatting pass over the frame. That would parse the labels twice and could format numbers slightly differently. Instead, each row is built once into the result table's buffer, and I note where the start, end and confidence fields sit. Those slices, plus the split labels, go to `raven::TableWriter::add`. The selection rows then carry exactly the same time and confidence text as the CSV rows. The slices have to be taken before `maybe_flush` runs, since a flush may empty the buffer. To support this, I'll move the per-row work into a static `append_row`, driven by an `Output` struct (the table, an optional selection writer, the file name and the begin path) and a `Columns` struct. `write_detections` then just skips the silent rows.

The order of commits matters. I'll commit the selection table first, so a result table in place always implies its selection table is in place too. If the result commit then throws, I remove the selection table already placed. Otherwise the old result table could sit beside a new selection table and be taken for one analysis. A failure may also come from the selection writer's own file. So the failure line should use `e.path` when the error carries one, and fall back to the target otherwise. The begin path comes from `st_->input_key(src)`, normalised, and so names the recording itself for every entry.

Tests should check these points. With --raven_tables, every result table has its selection table, with identical time and confidence text and the full path of the recording. When a result commit fails, no selection table is left behind, and the printed line names the path that actually failed. A file listed twice under different names yields two tables, each showing its own entry's name, from one analysis. If a further table cannot be written, the recording is not reported as finished.